When the user cancels the Open dialog, the program has already reset the in-memory Template to defaults and cleared or replaced the current file name, sometimes with the last file when auto-open-last is on. A following Save then writes defaults over a real file. A cancelled Open should leave the Template, its name, the modified flag and the record counter untouched.

Today Application::Open resets the record counter, clears modified and calls ResetNewTemplate before anything is chosen. OpenTemplate then empties store.currentFileName, sets it to preferences.lastFile when autoOpenLast is on, and uses it as the dialog's initial path. On cancel it returns false, and the store is left holding defaults under either no name or the last file's name. The fix is to split choosing from loading. The file-level function only runs the dialog: it takes the initial path straight from the preferences, touches nothing in the store, and returns the path it accepted, or nothing when cancelled or refused by AcceptChosenPath. The caller does the reset, sets currentFileName and calls LoadCurrentTemplate only after a path comes back. I could instead save and restore the old state inside OpenTemplate, but that keeps the mutation and is more fragile than not mutating at all.

The header comment needs rewriting, and the existing test that pinned the old behaviour, where Save writes defaults over the last file, has to be inverted. The new test should start with a different current file, a nonzero record counter and a modified Template. After a No to the save question and a cancelled dialog, it should check that the dialog still offered lastFile and that name, Template, modified flag and counter are all unchanged. It should also check that Save then writes the in-memory Template. The save-question test now needs a real file to choose when Open goes on.